The HTTP relay passes on things that the next reader may take differently. It relays https:// and other schemes as plain http. It passes folded header lines, CRs inside lines and several Host lines. It forwards a client's Host line even when that line names another site than the URL. It also hands folded answer lines back to the client unchanged. Separately, a chunked body whose size line arrives split across reads can stall the relay. The relay should refuse or normalise these cases so every hop frames the same message, and chunked bodies should keep flowing.

Today parseTarget checks only that the URL is absolute, so an https:// or ftp:// URL goes on to the origin as plain http. For https, that sends the client's cookies unencrypted. The only schemes that make sense to relay are http and ws, since ws is just http asking for an upgrade. Clients reach https origins through CONNECT. I'll lowercase the scheme, take it up to "://", and answer 400 for anything else, naming the scheme and pointing to CONNECT.

In requestFraming, folded lines are skipped today, and requestHead copies them along with the line they continue, tracked by a skipping flag. Servers disagree on whether a folded line belongs to the line before it. Some servers also take a CR inside a line as a line end. Either way, what one reader frames is not what the next does. Rejecting these in requestFraming with a 400 is simpler than trying to unfold them faithfully. It also lets requestHead drop its continuation logic and judge each line on its own name. Two Host lines pose the same kind of choice for the origin, so I'll count Host there too and refuse a second.

requestHead also forwards whatever Host the client sent, for example "Host: h" on a request for http://{origin}/. The origin, or a parent proxy, would then serve a different site than the URL and the route named. The client's line should stay as written only when it names the same authority. Case doesn't matter, surrounding blanks are trimmed, and ":80" may be written or left out when the port is 80. That check goes in a small sameAuthority helper. Otherwise the line becomes "Host: " plus the URL's authority, in the same position. Host is checked before the hop-by-hop test, so "Connection: Host" still cannot remove it. The existing rule that only HTTP/1.1 requests without a Host get one appended stays as it is.

On the answer side, I can't refuse a folded line, because the client expects an answer. So I'll normalise the head instead: call UnfoldHead on response.Lines() before StatusCode. It joins a folded line to the one before it with a space and turns inner CRs into spaces. It lives in the shared head code alongside HeadEnd, which lets the parent CONNECT answer end in bare LFs. That part needs its own look in the route code.

The chunked loops have a separate problem. Both the client-body Chunked() and relayChunked read more only when the input buffer is empty. TIdChunkedScanner leaves an incomplete size line in the buffer until it is whole. The buffer is then non-empty, so the loop scans, consumes nothing, and never reads. It spins without making progress. Instead, a needMore flag starts as "buffer empty" and becomes true after every scan. On the client path, I compare the buffer size before and after ReadNonBlocking. No growth plus a closed connection means the client failed; no growth otherwise means waiting with awaitClient. relayChunked switches from FillBuffer to ReadMore, which probably appends even when data is present. That needs checking.

For tests, the rebuilt-request table needs updating: expected Host lines become {origin} where the client named another host. A matching "host:{origin} " line stays byte for byte. The folded-line cases go, replaced by cases where a folded line, an inner CR or a double Host gets a 400. Other cases to pin: https:// gets a 400, while ws:// passes; a folded answer line reaches the client joined; and a chunk size line split across reads relays completely.